The picture-window benchmark measures the show logic through the window widget. It builds the window from rows plus window options, sends commands to it, and reads its picture cache and export. The show behaviour now lives in a session object that the window only displays, so the benchmark no longer lines up with the code it is meant to time. It should measure the same things as before: time until commands are accepted, the first picture, warm and cold command latency, the export lag, resident memory, and CPU while a sequence waits. It should build the window the same way the tests do.

At present the benchmark builds its window directly from the catalogue rows and a PictureWindowOptions value. Every measurement then goes to the widget: handleCommand, pictureCache(), pictureExport(), isPlaying() and the sequenceFinished signal. That matched a design where the window owned the show state. Elsewhere in the project the show logic is being moved into ShowSession. ShowSession takes the rows and a ShowSessionOptions, owns the picture cache, the export and the sequence player, and emits sequenceFinished and pictureShown. MainWindow now gets its sessions through a Station's showStarted signal. The soak test already reaches the cache through window->session() and connects to ShowSession's signals. So the benchmark's calls on the window no longer point at where the work happens.

The benchmark should follow the same pattern as the soak test. I will fill a ShowSessionOptions with the export path. I will get the window from a shared test helper, TestSupport::pictureWindow(rows, options), which I expect to return a unique_ptr<PictureWindow> that holds a session. Then I bind a reference to the window and another to *window.session(). Another option would be to build a ShowSession and a PictureWindow by hand in the benchmark. That would copy wiring the helper exists to hide, and the benchmark would drift from what tests and the program do. Keeping a PictureWindow& named window also keeps the widget-only calls readable: present(), resize(), width() and height().

Which object each call goes to matters. Commands, cache and export queries, isPlaying, and the sequenceFinished connection move to the session. Resizing and presenting stay on the window, because the resize is what sets a new target on the session and restarts warming. The comment "warms the cache again, as a Start does" still depends on that path, so the resize must stay a window call. The connection for sequenceFinished has to use &session and &ShowSession::sequenceFinished. If it stayed on PictureWindow, the wait loop might not quit, or might not compile. The export-lag watcher connects to &session.pictureExport() with a direct connection, as before, so the written timestamp is still taken on the export thread.

Lifetime is one thing to check. rows.clear() still runs right after construction, so the session must have copied or moved the rows it needs. Its constructor fills a snapshot and moves the source, so that should hold. The window is now held by a unique_ptr, and the reference to the session depends on the window keeping its session for the whole run. I should confirm that session() returns non-null right after the helper returns. If the session is only attached when a target is set, the reference would be dangling.

The timing windows stay the same: readyMs covers construction, present() and one processEvents(), and firstPictureMs covers the first P499 command. Building through a helper may add a little to readyMs. It should still count, because the real program also builds both objects before it accepts commands.

There is no test for the benchmark itself. It must build against the new headers, including the test-support window header, and run to the end. In particular, the SEQ step must finish, which shows that sequenceFinished reaches the QEventLoop from the session. The printed figures should be in the same range as before, since only the place the benchmark measures from changes, not the show logic.